The recorder sources are not laid out the way the project's formatter wants. Lines are wrapped narrower than the configured column limit, and the trailing comments in the chunk-sources struct are not aligned. Reformat these files so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The header declares `run_chunk_loop` with its parameters broken after `stop`, and the comment on `microphone_missing` sits further right than the comments on `primary` and `secondary`. Those two comments are set for a shorter member and are not aligned to it. The matching definition, `run_recorder`, and the two-error message in `start_report` are also wrapped earlier than needed. The cause is probably that these files were formatted with a narrower column limit, or were never run through the formatter. The wider wraps suggest the limit is now around 100 columns, but I should confirm that against the formatter config.

I won't hand-tune each line. I'll run the formatter over the recorder files so the output is exactly what the check expects. That means keeping declaration and definition wrapped identically and realigning the member comments to `microphone_missing`. No signature, string content or default value changes, so nothing else needs updating. There is no behaviour to test. The proof is that the format check passes and the build is unchanged.